Part of the PresetJson test code is not laid out the way the project's code formatter would lay it out. One entry in the table of refused inputs sits on a single line, while its neighbours are split across two. The JSON-building call in the missing-keys test is also wrapped differently. I want these tests reformatted to match the formatter's output, with no change in behaviour, so format checks come out clean.

In the refusal test, every table entry pairs a JSON string with the expected message, and nearly all of them break after the JSON. The ampGain case, which expects "Dynamics[2].ampGain: expected a number from 5 to 200", is kept on one line. That probably runs past the column limit, or at least differs from what the formatter produces. In Apply_MissingKeysKeepWhatWasThere, the string concatenation passed to QJsonDocument::fromJson is broken with deep continuation indents. The formatter would pull the opening of the concatenation up onto the fromJson line and align the rest under it. I am only moving whitespace. The JSON text, the expected messages, the .substr(1) and .c_str() calls, the .object() call and the ProcessorConfig argument all stay exactly as they are.

I will let the formatter decide the layout rather than hand-tune it, so the next run does not undo my work. I could also add clang-format off markers around the table, but that would hide future drift, and the table is readable enough once it is wrapped. No assertions change. The existing tests should still pass as they did, and a clean run of the formatter over the file is the real check here.